The end-to-end tests for qconvert launch the binary and parse its per-file report with logic that lives inside this one test file. The steps are: build the argument list, run the child, split each output row into result, file and text, and check that the run neither hung nor crashed. Other end-to-end suites probably need to drive qconvert the same way, and they should not have to copy that code. The launch-and-parse behaviour should be shared, and this suite's tests should keep passing unchanged.

Right now `QConvertTest::Run` builds argv itself. It starts with any wrapper command, then adds `QV_QCONVERT`, `--plugins` with the environment's plugin tree path, and `--out` with `m_out`, and finally the caller's arguments. It calls `e2e::RunChild` with a timeout of 120 seconds, or 900 when a wrapper is present. It reads stdout line by line into a local `Line` struct (result, file, then the rest of the row as text). It finishes with EXPECT checks that `timedOut` is false and `signal` is 0. `Results` is a static helper that collects the result column. `Line` and `QConvertRun` are private to this file, so no other suite can reuse the parsing or the report type.

I'll move all of this into a shared support header alongside E2eSupport.h and SystemFaults.h. It will hold a `QConvertLine`, a `QConvertRun` with a `Results()` member, and a free `RunQConvert` that takes the binary path, plugin tree, output directory, arguments, environment and wrapper. Keeping `Run` and `Results` as thin forwarders in the fixture, and aliasing `Line` to the shared type, means none of the existing test bodies need editing. Passing the binary path and plugin tree as parameters keeps the helper free of this file's `QConvertEnvironment` and `QV_QCONVERT` macro.

The moved code has to behave exactly as it does today. The argv order must stay the same, and so must the wrapper-dependent timeouts and the whitespace-skipping before the free-text field. The EXPECT calls also have to stay. Since EXPECT works in a non-test function, failures will still be attributed to the calling test, though the failure location will now point into the helper. The existing tests in this file cover the refactor, since every one goes through `Run`. Any build target that compiles the support code will probably need the new header's implementation added.